Exported STL, OBJ, glTF and 3MF files carry the letters' exact geometry, the same as the VRML world uses. Neighbouring letters can overlap, and the outward bevel can make faces that cross, so the files often fail as printable solids in slicers. I want exports to be clean, sound solids by default. The exact geometry should still be available on request. Letters that touch should optionally be merged into one piece. I also want a way to check each piece's soundness, for a text or for an existing STL file, and get a pass/fail exit code.

Today `WriteOutputFile` sends the VRML format to `WriteWorldFile`, and every other format goes through `SaveMeshFile` with `BuildTextMeshes(text)`. That means STL, OBJ, glTF and 3MF all get the per-letter geometry exactly as the world has it. Nothing unions overlapping outlines, and nothing reports whether a piece is closed or oriented. `ScaledToEmHeight` still reads `options.height`, `depth` and `bevelSize` directly. Those shape values now live together in `options.settings`, a `TextSettings`, so this function has to follow them there.

The fix starts in the export settings. They gain a `SolidMode` (clean by default), a merge-touching flag and a check flag. I add the three options to `MeshOptionRows`. `--solid` accepts only "clean" or "exact" and rejects anything else with an error that names the bad value. `--merge-touching` and `--check` take no value. I route all mesh exports through one function, `ExportMeshes`. In exact mode it returns `BuildTextMeshes`. Otherwise it fills a `CleanSolidOptions` with the bevel steps and size from the settings and the merge flag, and calls `BuildCleanMeshes`. Keeping this in one place means `WriteOutputFile` and the check path cannot drift apart. Moving the union into `CText3D` itself is the other option, but it would change the VRML world and the dumps, and those should keep the exact geometry.

The check works on a list of `PieceMesh`, so the same code serves built text and a file that was read in. `CheckSolids` calls `CheckMesh` on each piece. A piece counts as sound only if it is closed and oriented, has zero self-intersecting and zero degenerate triangles, and has strictly positive volume. A piece turned inside out therefore fails even if it is closed. Each line names the piece using `LetterName`, with letter and piece indices shown one-based. A total follows, and the function returns `kExitFailure` if any piece failed.

I print the volume with `std::to_chars` in general format to 9 significant digits, not with printf's `%g`. That keeps the output independent of locale, and I write it through `%.*s` using the length that `to_chars` returns. The output stream is a parameter so tests can capture it, while `CheckFile` and `CheckText` pass stdout.

`ChecksFile` decides between checking a file and checking a text. It says yes only when check is set, TEXT has an STL extension, and TEXT is a regular file. So a text that merely looks like "a.stl" but is not a file on disk is still built and checked. The caller in main runs this before `ScaledToEmHeight` and before a font is opened, so checking a file needs no font. `CheckFile` reads the file with `ReadStlPieces` and gives back an error string when reading fails. In `Run`, the check on built text replaces writing the output and comes before pictures. `Run` also has to build through `BuildText3D` with the settings struct, because the old explicit `SetBevel`/`BuildMeshes` calls are going away.

Tests should cover the following. `--solid` rejects values other than clean and exact, with the message naming the value. Clean mode is the default. Clean export of overlapping letters yields pieces that `CheckSolids` reports as sound. Exact mode still matches `BuildTextMeshes`. The report's line format matches, including the one-based indices and the nine-digit volume. A failing piece, such as one that is open or has negative volume, gives `kExitFailure`. The report of an STL written and read back agrees with the report of the text it came from. The existing read-back test also gains a 3MF case under assimp.